Bad-input checks for the command-line tools are spread through each tool's own test file, and each file checks them in its own style. The analyzer's file carries a long table of refused inputs next to its accuracy and calibration tests, and the plot and EQ tests do the same. I want these bad-use checks gathered in one place, so that each program's test file covers only what the program does with good input. The refusals stay as strict as they are now: the same exit status, a message naming the file, and no output written.

The analyzer's test file runs the real program on recordings made on the virtual card. It checks accuracy against the room model's exact response, calibration subtraction and the recording file. It also has BadInputIsRefusedNamingTheFileAndWritesNothing, a table of cases that damage a copy of sweep_005.wav (half a file, "format=quelmar" overwritten, plain text), add bad calibration files, and pass bad options. For each case it checks the exit status, a part of standard error, that standard output starts with "Usage:" only when the status is 0, and that neither sweep_005-response.txt nor a file in a fresh empty folder was written. It ends with a run that has no arguments in an empty folder, which must fail with status 1 and the exact "no recording (sweep_NNN.wav) in this folder; name one" message. The plot and EQ test files have their own versions of this. Plot compares standard error exactly after a "quelmar-plot: " prefix when the status is 1, and lists the folder to show that no chart was made. EQ matches a "quelmar-eq: " prefix, requires out.txt to still read "kept" and p.txt to be absent, and tests --help separately.

The need is organisation, not a fault. Three files check the same contract (exit status 0, 1 or 2, a message that names the file, no partial output) in three slightly different ways, and in the analyzer's file the table hides the accuracy tests. One home for bad-use tests lets the contract be written once and applied the same way to every tool. I could instead keep the tests in place and share a helper between them. That still leaves each file mixing two concerns, and the header comment already has to explain what the file covers, so moving the tests is cleaner. The header here will now say that bad input is tested under tests/tools.

The main risk is losing cases in the move. Every row has to come across with its exact text and status. That includes the overwrite guard for -o on the input, the --ir write to a missing folder that must also leave no response file, the usage errors that give status 2, and the --average case where one truncated file must stop the whole run before x.txt is written. The analyzer cases depend on the Recorded fixture's dir_ holding a real sweep_005.wav. The new home probably needs its own way to make one, either the same recording run or a copy of a file it makes, or the damaged-file cases will test nothing. The no-argument run needs a truly empty folder.

In this file I will only drop the test and fix the header comment. The file still uses ReadFile, WriteFile, MakeTempDir and the Analyze runner in its other tests, and that needs a check so no helper is left unused and warning. The plot and EQ files change the same way, together with this one.

The gathered tests should pin down, for each tool, the exit status and the start or exact text of standard error. They should show that standard output stays empty on failure and carries usage on --help. They should also show that no output file appears and that an existing file keeps its contents after any refusal.